On the first start of the running program, the guide circuit does not open centred on the screen, and instruments are not positioned against the frame. The reader has nothing to measure the frame with. The start-up code should give the reader a way to measure the real frame, so the first window and the instruments land where intended.

Right now the start-up routine builds a FrameReaderHost from only the schematic window, the frame and the WindowMetrics. The host's constructor now takes an optional FrameMetrics pointer, and its comment says that without it the centring of the start circuits and the instrument positions are both skipped. So the live program currently skips both, and only the tests could supply something. The fix belongs here, where the frame, the schematic and the metrics already exist: build a QtFrameMetrics from those three and pass its address to the host. It is declared just before the host, so it outlives nothing it refers to, and the host's pointer stays valid for the host's lifetime.

I am not changing the default argument to be required. Other callers that do not care, such as the placement tests under scale factors, keep working without it. The new test in the frame tests pins this down. It reads the guide circuit with a 1600 by 1200 screen whose work area is 1160 high, and expects the frame at 288,196 to 1312,964. It also expects no message boxes.